Today every SDL key that has no Windows-style virtual-key code of its own (brightness up and down, eject, power, the keypad's parentheses, undo, keyboard-light keys, audio rewind and so on) is reported with the same code, 0xFF. The program cannot tell these keys apart, so they cannot be bound or handled one by one. Each such key should get a distinct, stable code that never clashes with a real virtual-key code. The code should not depend on the layout, and it should also be found when SDL reports only the key's name. Separator, CrSel and ExSel should get their standard codes. A key SDL cannot place at all should still give 0xFF.

Right now VirtualKey works through its tables and ranges: the special keys, letters, digits and punctuation by place. If nothing matches, it returns kNoCodeOfItsOwn, which is 0xFF. So every key outside those tables falls into one bucket, and that bucket is the same value a real OS gives for a key it cannot identify. Some of these keys do have standard codes that are simply missing from kSpecial. Separator is 0x6C, CrSel is 0xF7 and ExSel is 0xF8, so I add those first.

For the rest I want a code that is unique and stable. The scancode already names the key by its physical place, and scancodes run up to SDL_NUM_SCANCODES. Offsetting them by 0x100 puts every such code above the byte range the OS set lives in. That means it can never collide with a real code, and two keys can never share one. I considered hashing the keycode or picking codes by hand from the unused OS slots. Both risk collisions, and the hand-picked list would keep needing upkeep. The offset covers every key at once.

Some events carry SDL_SCANCODE_UNKNOWN but a keycode of the form SDLK_SCANCODE_MASK | scancode. For those I strip the mask and use the same offset, after checking the value is below SDL_NUM_SCANCODES. This way a key found only by its name gets the same code as the same key found by its place. When neither a valid scancode nor a masked keycode is present, I still return 0xFF, renamed to say it means an unknown key.

The tests should check several things. Every scancode from 1 up must give a nonzero code, and none of the codes above 0xFF may be shared. A sample of keys outside the OS set must each give a code above 0xFF. That code must stay the same under modifiers with an unknown sym, and must match when only the keycode is given. Separator and CrSel should give their table values, and a fully unknown key should give 0xFF.